The info tool's --export writes the samples of only one file and refuses any more ("--export takes one file; also given: …"). Exporting a day or an event therefore means running it once per file and stitching the outputs together by hand, repeating the header row each time. We want --export to take several files, including through --files-from, and write them in the order given under one header row. It should also take --start and --end to keep only the samples in a UTC window. A damaged or missing file should be reported without stopping the export.

Today the info tool's --export takes exactly one file. Any further name is refused with MSG_EXPORT_ONE_FILE, and the usage line reads "--export FILE". The listing modes (--gaps, --records) already take many files and --files-from LIST [--null], so export is the odd one out. The refusal looks like a choice rather than a hard limit. The per-file export code probably only needs to stop writing its header row after the first file.

Order matters here. The other tools read their inputs in command-line order, with files from a list coming after those on the command line, and export should do the same. I will not sort by time. If someone names the later file first, its samples come first. One header row, "time_utc\tc0\tc1\tc2", goes at the top, and each file then adds the same body it would have had alone. --export should also accept having no file of its own when --files-from supplies the names. That needs care in the option table: --export's value can now be left out, so "--export --files-from -" must not hand "--files-from" to --export as a file name. I plan to add a flag, file_list_first, that looks up --files-from LIST [--null] before the other options, and to set it for this tool.

For the window, I will reuse the UTC-instant syntax and messages the converter already uses for --start and --end: full ISO with a required Z, fractional seconds, a bare day meaning its midnight, or seconds since 1970. I am improving the "is no UTC instant" message there as well, so that it lists the accepted forms and says the Z is required. A local time without a zone must be refused, not read in the machine's time zone. The rule is to keep a sample when its own instant t satisfies start ≤ t < end. That rule decides the edge cases. An end that falls exactly on a sample leaves that sample out. An end a microsecond later keeps it. A start that falls between samples begins at the next one. Records can overlap: the first 20 Hz record runs to 10:00:06.35, past the start of the next one at 10:00:06. The filter has to look at each sample's instant, not test whole records, so the tail of the first record falls away with an end of 10:00:06.

Command-line checks should return status 2 with clear messages. --start or --end without --export gets "go with --export". A missing value gets "needs a UTC instant". A start that is not strictly before the end gets "must come before --end", and equal values count as refused. --export with a window but no file still gets "--export needs a file name". The combination with --gaps or --records stays refused as before.

When a file is damaged, export keeps the samples up to the damage and reports the error. A file that cannot be opened gets the usual "Can't open" message. In both cases the export goes on to the next file, and the run ends with status 1. Usage and help text need the new forms, in both the tool and the test's usage_lines.

The tests should cover several things. Multi-file output must equal the header plus the single-file bodies in the order given, for plain names, for --files-from from standard input, and for both together. The window behaviour needs a parameterised table over the two overlapping records, giving the index of the first sample kept and the number kept. Mixed damaged, missing and good files need a test, and so do the new misuse messages, replacing the old "takes one file" case.